Loading a preset file or a host's saved state should never crash the plugin or leave a parameter holding NaN or infinity. Right now a file with broken UTF-8 near its end can make the XML parser read beyond the text, and non-finite parameter values pass straight into the live state. Such input should be rejected, or the bad values ignored, while well-formed presets keep loading exactly as before.

At present readPresetTree hands the file itself to juce::XmlDocument. JUCE's parser assumes its text is valid UTF-8, and an invalid sequence near the end makes it read past the text. Parsing straight from the file also lets a DOCTYPE pull in other files. I plan to load the file as a string and check it with CharPointer_UTF8::isValidString over its UTF-8 byte count. If the check fails I return an empty tree, the same result a parse failure gives now. Otherwise I parse the string rather than the file. The host path in setStateInformation needs the same check, but there the XML text follows an 8-byte header, so only the bytes after it are checked. A chunk of 8 bytes or fewer skips the check and goes on to getXmlFromBinary unchanged.

The second gap is in loadPreset. After keepParametersTheFileLeavesOut and removeMidiMappings, every PARAM's value property goes into replaceState as it is, including NaN or infinity. Clamping would mean picking some replacement value, so I drop the value property from any PARAM child whose value is not finite. That parameter is then probably left at its current value. I make this a public static on PresetManager so setStateInformation can run it on the tree it builds before replaceState.

Tests should cover three cases. A preset whose last character is a truncated multibyte sequence loads as an empty tree. A PARAM with value "nan" or "inf" loses only that property while its neighbours stay intact. A valid preset loads as before.